The editor-page tests (save preset, presets manager, freezer, windows holder) each use a hand-written processor subclass. That subclass duplicates the framework's test processor and does its own cleanup of the undo history and the frozen-settings key. These tests should build their processor from the framework's shared test processor and fixture, adding only the editor-specific parameters, so that setup and teardown work the same way everywhere.

In the save-preset test, EditorTestProcessor is a plain member. It is built before SetUp runs and destroyed after TearDown. It is a full PluginProcessor subclass that stubs out prepareToPlay, processAudioBlock and the other virtuals, adds gain/levelA/internal/levelB itself, and clears the undo history and the frozen settings key in its destructor. The ombrel test support already provides a TestProcessor built through makeTestProcessor with a parameter callback, plus a TestProcessorFixture. The local subclass is duplicated framework code, and it lives outside whatever setup and teardown that fixture does. I want to keep the editor parameters as a free function that fills a ParamSet, and wrap it in a factory that returns a TestProcessor for the VST3 wrapper type.

Because of this, the member becomes a unique_ptr, created in SetUp after TestProcessorFixture::SetUp. The fixture and its processor must also come down in the right order. In TearDown I destroy the form, then the manager, which holds a reference to the processor. After that I reset the processor and call TestProcessorFixture::TearDown last. Access changes from processor. to processor->, and the PresetFileManager gets *processor. The presets-manager, freezer and windows-holder tests need the same rework. In the windows-holder test, the fixture's SetUp has to run before the display skip. The existing tests should still pass, since the parameter names and ranges are unchanged.